The source does not follow the project's formatting style. Trailing comments on the ErrorCode enumerators are padded with extra spaces into a column. I want them brought in line with the formatter's output so that later edits produce clean, behaviour-neutral reviews instead of whitespace churn.

The ErrorCode enum in AVError pads each trailing comment with runs of spaces so the comments line up in a column after the enumerator values. The formatter the project uses does not keep that alignment. It wants a single space before each trailing comment. Any edit near these lines would therefore drag in unrelated whitespace changes. I considered keeping the hand alignment and telling the formatter to ignore this block. A guarded block would just drift from the rest of the code, so I am reformatting instead.

Only whitespace changes. The enumerator names, their values from 0 to 6, and the comment text all stay the same. UnknownError keeps its trailing comma. Nothing downstream depends on layout, so no code needs to follow. The same formatting pass probably touches the matching implementation and the player tests, and those need only whitespace fixes too. No new test is needed. The existing suite should still build and pass unchanged.